The main window's icon, as taskbars and switchers get it, should be the program's own drawings handed over unchanged: MAINICON at 32×32 and the matching drawing at each other size, every pixel exactly as drawn. Going through Qt's application-wide window icon does not guarantee that.

Today `Application::Icon()` builds a QIcon from `:/mainicon.png` plus the velto03 drawings at 16, 22, 24, 48, 64, 128 and 256. main hands it to `setWindowIcon` once the first frame is drawn. From there Qt decides what reaches the window manager: the pixmaps pass through QPixmap, and Qt chooses the sizes and encoding. It also gives the same icon to every window, the utility Form2 among them. I would rather write `_NET_WM_ICON` myself on form1's X11 window. Each size goes in as width, height, then unpremultiplied ARGB pixels, read through a new `ResourceImage` that skips QPixmap, all in one property write. The order stays 32 first, then the rest. On a non-X11 platform the function returns early, so no window icon is set there.

With that, `Application::Icon()`, its declaration, the QIcon includes and the header comment that mentions the icon all go. The old test of `availableSizes()` goes with them. A replacement test should read the property back and check each size's width, height and pixels against the resource images, in that order.